Map loading is tied to the window. The loader needs a widget handed to it. It builds sectors through a factory that reaches into the UI. The view then has to wire a click handler onto every loaded sector by hand. The map file code should load a map without knowing about any widget, and the view should simply install the result. This keeps the model usable and testable without a live window.

Right now `MapView::loadMapFile` calls `file.loadMapFile(name, mapWidget, where)`. `MapFile` stores that widget in `mapWidget` and creates sectors with `createSectorAt`, which probably parents them to it. After loading, `installLoadedMap` walks every entry and sector in the `LayerTable` and calls `connectSectorClick` on each. It also selects the gallery layer with the literal "Wall". That makes the loader depend on UI and makes the view patch up what the model produced.

I'm dropping the widget argument from `loadMapFile` and `loadMap`. `buildSectors` then makes a plain `SectorData` with `mapX`/`mapY` and wraps it in a `Sector`, and `setImagePath` replaces `showImage`. With the loop over `connectSectorClick` gone, click handling has to come from the model/view link, so I still need to confirm the model or canvas now wires new sectors itself. The includes move to `app/dialogs.h` and `view/sectorcanvas.h`, and "Wall" becomes `LayerNames::Wall`. A test should load a map with no widget at all and check that every cell lands at its column and row in the right layer. A second test should check that loaded sectors still respond to clicks in paint/pencil mode.